Some source files no longer match the project's automatic formatter. They have lines longer than the column limit, and several string literal pieces share one line. Running the formatter produces noise in unrelated diffs, and a format check would flag these files. Bring the setup-text strings here, and the neighbouring files, into formatter-clean shape without changing any text the program prints or any behaviour.

The messages in this file, `setup_text` and `no_vga_message`, are built from adjacent string literals that the compiler joins. One line of the warning paragraph runs past the column limit. Two other lines pack several literal pieces side by side, such as the `"\xA2" "d van?"` split. That split matters: a hex escape like `\xA2` would otherwise absorb the following `d` as another hex digit. So the boundary must stay exactly where it is. The formatter's rule is that each piece goes on its own line, and apart from one break in the warning line, I only move pieces onto separate lines. I break the long warning line before `MEG`, and `M` is not a hex digit, so the new boundary is harmless. The reflow in the other files is the same kind of work: the card table alignment, the `Colour` enum, the `put_text` assignment, the `snprintf` call, the if/else chain, and the one-line setter functions.

I am not rewording anything or changing escapes, because the goal is byte-identical output. Hand-editing toward some other style would just be undone by the next formatter run. The check to pin down is that the concatenated bytes of each message are unchanged, including the trailing `"$"` terminator on `no_vga_message`. A formatter check over the tree should then report nothing.